Launching a program as this process itself is written out twice: once where the copied image is run and waited on, and once in the direct-start path of the user-process code. Both build the command line, call the system and release handles by hand. Callers need one shared way to start a program with the process's own rights and get its handle back, so they can wait on it and read its exit code.

Right now StartDirectly builds the line with CommandLine, fills STARTUPINFOW through StartupInfo, calls CreateProcessW, and then drops both handles, returning only a bool. RunCopyAndWait repeats the same steps inline: it quotes the copy's path itself, passes SystemFolder() as the current folder (null when empty), and keeps only the process handle so it can wait and read the exit code. I want one function in the user-process header that returns a UniqueHandle, empty on failure. It should close the thread handle and hand back the process handle. StartDirectly then just tests that handle, and RunCopyAndWait waits on it.

RunCopyAndWait never set a show flag, so routing it through StartupInfo must not force one on it. I am making a negative show mean "leave dwFlags clear" and defaulting the parameter to -1. Callers that pass a real show value keep STARTF_USESHOWWINDOW. A test should pin down the following:
- failure returns an empty handle;
- an empty folder means the current folder;
- the program path is quoted in the command line;
- a negative show leaves the flags unset;
- the returned handle can be waited on and yields the exit code.